The published display state does not include what is typed in the hour, minute and second entry fields, and it has no way to carry a short notice, such as one after a restart, to every view. Other views therefore cannot mirror the entry fields or show such messages. The state should carry both, and the existing test that checks the display after stopping a game must keep passing.

Right now `displayState()` returns the bars, the running and paused flags, and the tournament match data. The contents of `txtStd`, `txtMin` and `txtSek` are not in it, so any view built only from `DisplayState` cannot show what the operator has typed. I'm adding the three field texts and a `notice` string to the struct, filling them in `displayState()`, and adding a setter that writes field texts back, stopping after the third entry. A notice setter republishes the display so every view picks the message up.

The stop test compares the whole state against a default-constructed `DisplayState`, after first copying over the members that are expected to differ. The entry is meant to survive a stop, so the field texts will no longer be empty and the comparison would fail. I'll widen the `std::tie` so those three texts are copied into `cleared` as well. `notice` stays out of the copied set, which means the test now also checks that stopping leaves no notice behind. The existing `fields()` check still covers the actual texts.